Loading a skin reads every picture file, and then the card check that runs right after reads those same files from disk a second time. The check should work from the bytes the load just read, so each file is read once. Its findings must stay exactly as they are now.

Today `skincheck::check(folder)` builds a `Checker`, and for each bitmap and for skin.ini it opens the file through `FileBytes`, which maps it rather than reading it. `Editor::SkinLoader` calls this right after `skinloader::loadPictures`, which has already read those pictures whole through `imagefile::read`. Every file therefore goes through the disk twice. There is also a small window in which the check may see different bytes from the ones the load used. I'll have the loader hand back what it read, keyed by path, and let `check` take that map as an optional second argument defaulting to empty, so existing callers keep working. I'd rather not cache inside `FileBytes` or make the check call the loader, because that would tie the check to load order.

A file missing from the map still goes through the mapping path. Skin.ini is probably never in the map, so it keeps being read from disk. The lookup only hits if the loader's path string is identical to the one `find` returns. The Checker holds only a reference to the map, which is fine because it lives only inside `check`. The test should load a skin, confirm the map isn't empty, and check that `check` with the map gives the same summary and messages as `check` without it.